Under the update policy, the number a clashing target gets depends on the order of the rows in the batch. Reordering the list, converting only selected rows, or passing arguments in another order can map a source to a different target and reconvert it. Numbers should depend only on the sources' paths.

Today NumberUpdateTargets walks the items in list order. Each row takes the first numbered name that no earlier row has claimed. So if two sources would share a name, whichever comes first gets the bare name and the later one gets a number. Swap the rows and the targets swap too. Then an up-to-date run sees the wrong target and converts again. I want a stable order that does not depend on the list. The sharding code already builds such a key: the path below the added folder, NFC-normalized. I'll factor that out of ShardOfSource as ShardKey. Then I sort by key, with the absolute path as the next tie-breaker and the index after that, so sources that look alike below different roots still order deterministically.

Sorting by the raw absolute path instead would tie the result to mount points, which shards on other machines would not share. The MakeTargetPath comment needs updating to say "by their paths". In the test, I reorder the same two sources and check that nothing converts and that the row listed first still gets out/x_1.mp3.